The RAW rendering tests describe a single rule in two separate tests with different shapes. The rule is that an embedded preview is shown only when it is whole and large enough for the box, turned as the RAW is; otherwise the RAW is developed. One test mixes a single check with a loop. The other nests loops over files and boxes and works out expected sizes with conditionals. It is hard to see what each file and box should give, or to add a case. I'd like every case readable as one row of expectations. The file's unused includes should also be dropped.

Today the file has two tests for this rule. `ALargeEnoughPreviewIsRenderedTurnedAsTheRaw` writes preview.dng with orientation 6 and a 160 x 120 preview. At box 100 it expects 75 x 100 and the preview's left and right colours on top and bottom. It then loops over boxes 200 and 0, expecting 150 x 200 or 240 x 320 with the developed colour on top and white below. `WithoutAFittingPreviewTheRawIsDeveloped` writes bare, cropped and cut-preview files and loops over each with boxes 64 and 0. It expects 64 x 48 or 320 x 240 with the developed colour on the left and white on the right.

The behaviour is sound. The problem is readability. Both tests check the same thing, a size plus the colours of two halves, but they express it differently. The expected dimensions come out of ternaries on `box`, so a reader has to run the loops in their head to learn that bare.dng at 64 gives 64 x 48. Adding a case, for example another preview size, would mean choosing which test it belongs in and bending that test's loop structure.

I want one test whose body is a table. Each row holds the file name, the box, the expected width and height, and the two colours. A single loop renders and checks each row. I could have used a value-parameterised gtest, but that needs a parameter type, an instantiation and per-case file writing. A local array of structs keeps the four files written once at the top and keeps everything in one place. I also drop the returned paths. Rows name files, and the loop renders `root_ / c.name`, so I still need to confirm that `write` places files directly under `root_`. A doc comment above the test states the rule once, and the per-row comments carry over the old explanations about the 100 x 75 need and the quarter turn.

The rows need to say which halves to compare. A flag per row would work, but orientation already shows in the expected size. Every turned result is taller than it is wide (75 x 100, 150 x 200, 240 x 320), and every unturned one is wider than tall (64 x 48, 320 x 240). So I take `width < height` to mean top and bottom, and otherwise left and right. A square output would break that inference, but no case produces one. The sampled regions stay exactly as before, with 0.1 to 0.4 and 0.6 to 0.9 on the relevant axis. `SCOPED_TRACE` keeps the file name and box in failure messages. As before, an `ASSERT_TRUE` on missing pixels stops the whole test at the first such failure.

With the paths gone, the includes for `fcntl.h`, `sys/stat.h`, `<filesystem>`, `<string>`, gtest and the library scanner look unused. However, the test still uses `std::string`, `std::to_string`, `fs::path` elsewhere, and the gtest macros. Those probably arrive through the fixture and helper headers, and the build needs to confirm that before I rely on it. Alongside this there is a similar tidy-up in the in-memory photo library fake, which drops a recorded field that nothing reads.

The merged test should pin down exactly the nine cases the two old tests covered, with identical sizes and colours. The preview is used at box 100, developed at 200 and at full size, and always turned. Bare, cropped and cut-preview files are developed at half size for box 64 and at full size for 0. No rendering behaviour changes, so the test should pass as soon as it compiles.